The Python bindings convert between pybind11 handles and the host's object type by hand at every boundary, with helper functions such as to_pybind and to_object. This is repetitive and easy to get wrong. Bound functions should accept and return host objects directly, so these per-call helpers can go away without changing what Python callers see.

Right now load_json reads the file through cr::load_json, turns the JSON into a host object with model_host::to_python, and then wraps that again with to_pybind to get a py::object. Once a type caster passes host objects across unchanged, load_json can just return the model_host::Object, and to_pybind and to_object can be dropped from the shared header. That only works if every remaining caller in the other binding files is moved over too. The surrounding bindings take the same route: runtime properties bind the member functions directly instead of wrapping them in lambdas. I prefer this to keeping a pybind-facing copy of each function.

In main, the cr::Console is built with both write_stdout and write_stderr. It probably needs only the error writer now, but I have to check cr::Console's constructor and whether anything still writes to stdout through it. A test should check that load_json accepts a str or os.PathLike and returns the same dicts, lists and scalars as json.load. It should also check that errors from main still reach sys.stderr.